When an opaque picture is drawn at exactly twice its size into a large target, such as a full window, the whole enlarged frame goes through the processor's cache. That evicts the data the following draws need, so the pictures drawn next run slower. Large doubled blits should write their output in a way that does not flood the cache. Small targets should behave as they do now, and the pixels produced must stay exactly the same for every offset, odd widths, and spans that start on either half of a doubled pixel.

Today, in blitImpl, the opaque path gathers each source row straight into the first target row that shows it. When the scale is a plain 2x, it calls gatherDoubled, which may also fill the next row (the twin) when that row shows the same source row. On SSE2, gatherDoubled unpacks four source pixels into eight target pixels with _mm_unpacklo/hi_epi32 and writes them with _mm_storeu_si128, ANDing the source pixels together so the caller can tell whether the row is opaque. These are ordinary stores, so a window-sized target of a megabyte or more passes through the whole cache hierarchy. The target is write-only here: it is filled and not read back in this pass. Letting it take the cache is simply waste.

The fix I want is non-temporal stores for large targets only. In the opaque doubling branch I'll compute a `stream` flag from the target area, n times the row count times 4 bytes, against a 1 MiB threshold, and pass it down to gatherDoubled. Below that size the cache helps more than it hurts, so those draws keep the plain path. Non-temporal stores are weakly ordered, so after the row loop I issue one _mm_sfence when streaming, rather than one per row.

_mm_stream_si128 needs 16-byte-aligned addresses. After the phase-1 lead-in pixel, row + i might not be aligned, and the twin might not be aligned either. It is d + tw, and the target width can be odd, as with 701. So I'll stream only when both are aligned, and otherwise fall back to storeu. To keep a single loop body I'll wrap the doubling loop in a lambda that takes the store operation. It runs first with the streaming store when allowed, then with storeu, which finds nothing left or does nothing further. The scalar tail after it handles the last odd pixels as before.

Where AVX-512F is available I want full 64-byte cache-line streams, which is the natural unit for write-combining. A separate function compiled with target("avx2,avx512f") and gated by a cached __builtin_cpu_supports check keeps the rest of the build at its baseline. It writes pairs scalarly until row reaches a 64-byte boundary. If the twin is then not also 64-aligned, it bails out and returns how far it got, so the SSE path continues from there. It doubles with two _mm512_permutexvar_epi32 index tables and folds its own AND into `all` with _mm512_reduce_and_epi32. It returns an even count so that s advances by half of it. The header must change from emmintrin.h to immintrin.h. I also need to silence GCC's -Wuninitialized and -Wmaybe-uninitialized around this code, because GCC 12's AVX-512 headers trip them.

Edge cases are several. The phase-1 start shifts everything by one pixel. Negative tx clips the left edge. Fractional ty changes which rows become twins. Odd widths misalign three rows in every four. In each case the alignment prologue, the early bail-out and the tails must all hand off with the source pointer consistent. On non-SSE2 builds `stream` is unused and needs a void cast.

The test should use a source big enough that a 2x target of about 700 by 640 crosses the threshold. It should try widths 704 and 701, and offsets that are zero, odd, negative, fractional and even but non-zero. It should compare every target pixel against inverse nearest-neighbour mapping, and check that the uncovered area keeps its fill colour.